Tab chips sometimes cut a title with an ellipsis even though the chip was sized to hold the whole title. This happens most visibly while a tab fades out of its highlighted look, and sometimes for titles that only just fit. The current tab can also slide partly out of view when its title arrives and widens it, or when the window gets narrower. I want every title that fits its chip to show in full. Only a title wider than the largest chip should be cut. The current tab, close button included, should stay in sight.

Today a chip measures itself in `preferredWidth()`. It uses integer `QFontMetrics::horizontalAdvance` with `titleFont(current_)`, adds padding, icon, gap and, on the current tab, the close button's space, then bounds the result between `kChipMinWidth` and `kChipMaxWidth`. Painting works from a separate path. It picks `titleFont(level_ >= 0.5)`, which follows the highlight blend and not the current flag, and it elides against `titleRect()`. The measuring and the drawing agree only by coincidence.

I see two ways the title gets cut when it should fit. The first is the weight. When a tab stops being current, `current_` turns false and the chip is sized for the regular weight. But `level_` is still above one half for part of the fade, so the title is drawn in the medium weight inside a space measured for the regular one, and it probably shows an ellipsis until the fade passes the midpoint. The second is rounding. The integer advance can come out a fraction below the true width, so the chip can be a pixel short and the elider then cuts the last letter. I will measure with `QFontMetricsF` and round up with `qCeil`. I will also paint with `titleFont(current_)`, the weight the chip was measured for, and keep the blend for colour only.

So that the measuring and the drawing can't drift apart again, I will put both sides in one place. A static `chipWidth(title, current)` gives the width, and a static `shownTitle(title, chipWidth, current)` gives the elided text. The elided text rests on a single helper for the title's room, and `titleRect()` uses that helper too. Making them static members of `TabBarWidget` lets a test check the rule without reaching into the chip class. I will declare them in the header.

The scrolling problem is separate. Right now `ensureWidgetVisible` runs only when the current id changes, on a zero-delay timer after layout. A title that arrives later widens the current chip and pushes its right edge, close button and all, past the viewport, and a narrower window does the same. I will move that call into `showCurrentChip()`. I will install the bar as event filter on `row_` and on each new chip, and on a move or resize of the current chip, or a resize of the row or viewport, queue `showCurrentChip()` with a zero-delay timer. It has to be deferred because the layout has not settled when the event arrives. Several queued calls do no harm, since making an already visible chip visible again changes nothing. I could instead have recomputed the scroll inside `rebuild()`, but that would miss resizes that do not come from a rebuild.

Alongside this, the new chip's entrance now passes `SteppedAnimation<QVariantAnimation>::tabOpeningStepMs`, so its frames line up with the home page's stepped motion. In a software renderer every frame recomposes the whole window, and sharing beats keeps opening a tab cheaper. I also need to check that `EntranceEffect::animate` accepts that extra step argument.

The test should cover an empty title (the new-tab case, which sits at the minimum), a short one, a few words, wide letters, and one longer than a chip. For each title it should check three things. The chip's real width equals `chipWidth` of the shown title when current. For both current and not, the width lies within 100..180. And `shownTitle` returns the title whole below the maximum, but ends in an ellipsis and is shorter at 180.